The Win32 restore window carries its own copy of the window plumbing: window procedure, fonts, control registry, command routing, DPI and layout handling, and its own background job. Other tool windows need the same pieces. That duplication makes each window harder to keep right and to change together. The restore window should sit on shared tool-window machinery. Its behaviour must stay the same: reading the root, opening a version, restoring, stopping and progress all work as before.

The restore window's header now derives from ToolWindow instead of ControlHost. It drops its own window_, fonts, control list, command map, name map, layout nodes, busy(), handle(), control() and the job_ member, and overrides on_notify and laid_out. The source file has to follow. Every job_-> use in read_root, open_selected_version, run_restore and the stop button becomes job(), which the base presumably provides as a reference. The progress callback in run_restore used to capture job_.get(); it now captures &job(). That is sound only if the base owns the job for the window's lifetime, and since closing only hides the window, that looks likely, though I want to check the ToolWindow destructor stops a running job before the lambdas' `this` dies. The shell open after making a read-only copy uses handle() rather than the gone window_. The top and bottom layout nodes become locals in build_controls, so I still need to look at how ToolWindow is handed them. Column setup moves to the shared add_list_columns.

The Qt window makes the same move onto a window_job helper, so both front ends share job wiring. Tests should pin down that indexing, opening a copy, restoring with progress reporting and stopping behave unchanged, and that the control names, such as restore_versions and restore_stop, still resolve through the base's lookup.